Projectile aiming misbehaves when the target is extremely far from the shooter. Squaring the horizontal and vertical distances, or scaling the gravity-corrected pitch term in the arcing-shot solver, can overflow 64-bit arithmetic. That is undefined behaviour and yields garbage pitches. Both the general aim solver and the fixed-pitch solver should detect distances or intermediates too large to handle. They should then report an ordinary failure, or fall back to the existing "aim at farthest reach" answer, instead of computing nonsense. Results for normal, in-range targets must stay exactly as they are today.

Right now solve_projectile_aim takes the three coordinate deltas as int64 and immediately forms h2 as dx*dx + dy*dy, then its square root h. Nothing bounds those deltas, so a large enough separation overflows the sum of squares. Further down, the gravity branch builds the arcsine argument as ((dz - ((g*t*t) >> 1)) * 16384) / (v*t). With a long flight time t, g*t*t and the multiply by 16384 can both exceed int64. The game_play_version clamp and the int32 narrowing only run after the damage is done. solve_fixed_pitch_aim has the same problem twice: it squares the deltas from unit_position, and it squares the deltas from origin.

I want two guards. The first is a cheap bounds check on the raw deltas. If every component is strictly between -2^30 and 2^30, each square is below 2^60, the sum of two squares is below 2^61, and int64 holds that comfortably. The comment should say no real map gets near that size. A small static helper taking three deltas keeps the check in one place, and both solvers can use it. In solve_projectile_aim it has to come after *pitch and *flight_time are zeroed. That way the early return of _projectile_aim_unsolved still leaves defined outputs. h2 and h must then be computed after the check, not before. In solve_fixed_pitch_aim I need to move the origin-relative dx, dy, dz up next to udx, udy, dzu. Then I can check both triples before any square root, and return FALSE if either triple is out of range.

The bounds check alone does not protect the gravity expression, because t comes from a square root of a quantity that depends on velocity and gravity too. There I'll use __builtin_mul_overflow and __builtin_sub_overflow on the three risky steps: g*t times t, dz minus half the drop, and the rise times 16384. If any of them overflows, I mark answered FALSE and jump to the farthest-reach fallback. A goto to a label placed just after the "if (answered) return" line is the least invasive route, since the code path that follows already handles the no-answer case. That fallback uses only h, dz and v, which are all valid by then. I considered clamping the intermediates instead, but that would quietly produce a wrong pitch. I also considered moving to wider or floating-point arithmetic, which would risk changing results for in-range shots. Reporting "no exact answer" matches what the function already does for unreachable targets. These builtins are GCC/Clang specific, so I still need to check the project's supported compilers.

Determinism matters here because game_play_version gates behaviour. When nothing overflows, the new path computes the same drop, rise and scaled values in the same order, then divides by v*t exactly as before. So the argument and the version-gated clamp are unchanged. Only inputs that previously hit undefined behaviour take a different route.

There are a few edge cases. A delta of exactly 2^30 or -2^30 is rejected because the comparisons are strict. A negative drop shifts right arithmetically as before. If h or dz is large but still within range, the fallback's arctangent casts to world_distance the same way it does today.

Tests should cover several cases. A target just inside the limit must still solve, and one at exactly 2^30 on any axis must return _projectile_aim_unsolved with pitch and flight time zero. An arcing shot with enough range and gravity to overflow the drop term must land on the farthest-reach result instead of a wild pitch. solve_fixed_pitch_aim must return FALSE when either the unit-relative or the origin-relative deltas are out of range. Ordinary shots must give bit-identical pitches and flight times under both older and newer game_play_version values.